The field map draws square borders and grid lines with a zero-width pen, and those lines do not come out consistently as thin one-pixel hairlines on every paint target and scale. All border and grid lines should render as uniform hairlines, so the map looks the same wherever it is painted.

Right now drawFieldMap sets a black zero-width pen and draws the square borders with one painter.drawLines call over the vector from squareBorders. It then draws the field grid one line at a time with drawLine: verticals every kFieldWidth from 0 to kWorldMapWidth spanning kSouthPole to kNorthPole, and horizontals every kFieldHeight across the full width. A zero-width pen under the painter's current transform does not reliably give a clean one-pixel line on every device, for example on printers, scaled targets or vector outputs. I want a single helper, drawHairlines, that owns how hairlines are drawn, and both line sets should go through it.

To make that work I collect the grid into a vector of QLineF, keeping the same loop bounds including the inclusive upper edges, and pass it to drawHairlines in one batch. That matches how the borders are handled and avoids two separate code paths. The world outline replay via replayDrawOps stays as it is. drawHairlines still has to be written, or checked if it exists, and it must accept a vector of QLineF. A test should render to a scaled target and check that the grid and border lines are one device pixel wide and that the edge lines at kWorldMapWidth and kNorthPole are still present.